The page tools (insert, extract, merge) have to ask where to write a PDF. They should ask the same way "Save as" does. If the user types a name without ".pdf", the extension gets added, and the user is asked before an existing file is replaced. The titles and filters must fit each tool, so users are never surprised by a silent overwrite.

Today askSaveAsTarget opens QFileDialog::getSaveFileName with a fixed "Сохранить как" title and a PDF filter. An empty name, or one that already ends in kPdfSuffix (case-insensitive), goes back unchanged. Otherwise it appends the suffix. If that file exists, it asks appQuestion with the same fixed title, and a refusal gives an empty string. The dialog only guards against overwriting the name the user actually typed. The name reached by adding the suffix gets its own confirmation here. The page-tools operations need exactly this behaviour but with their own dialog title and filter.

I could copy the logic into each page-tools path, but then the suffix and overwrite rules would drift apart. Instead I'll move the body into askPdfSaveTarget(title, startPath, filter) and make askSaveAsTarget a one-line call with the old strings. Save-as should then behave as before. The overwrite question now uses the caller's title. The header needs the new declaration. A test should cover an empty cancel, a name already ending in ".PDF", and a suffixed name that collides with an existing file where the user declines.